When the program exits while a timer-record (logic) transfer is running, exit waits for the whole table to finish. Reading or writing every record can take around 15 seconds, so the window hangs. The transfer should end before its next record once exit begins. An upload keeps the records it already read and reports no error. A download cut short does not report success.

Today uploadLogic reads the count and then one block per record, and downloadLogic writes one block per record, each without a pause. Shutdown waits for the job under way, so an exit during a transfer sits through every remaining record. Shutdown cannot end that job. I will give both functions an optional stop predicate, defaulting to empty so existing callers stay the same. The function asks it before each record and ends there when it returns true. The GUI side passes the connection's stopping() flag. This is cleaner than closing the link under a running job or shortening timeouts, because the job stops between transactions on its own.

The outcomes have to be exact. An upload stopped early keeps what it read, sets ok true and leaves the message empty. A download stopped half-way did not send the table, so ok is false, also with an empty message. The test scripts a five-record board and a predicate that turns true on its third call. It checks that two records come back on upload, and that the frames number three for upload (the count read plus two blocks) and two for download. It also checks that the predicate is asked exactly three times, so nothing is sent after the stop.